Several source files no longer match the project's formatting conventions. Some include blocks list "widgets/..." headers out of alphabetical order among the local project headers. Some continuation lines and wrapped expressions are misaligned. This is most visible in the delete-entries dialog and the sibling dialogs that share the date-range helper. The code should be brought back into line with the formatter's output so that future diffs only show real changes.

In TFDlgBorrar the local include block lists "widgets/widgethelpers.h" before "entries/journalentry.h". That breaks the alphabetical grouping the formatter expects. The continuation line of the AddDateRangeRows call is indented one column too far relative to the opening parenthesis. The multi-line confirmation string in BtAceptarClick is aligned under the assignment, but the configured style probably breaks before binary operators with a plain continuation indent. The same include-ordering pattern shows up in the sibling dialogs: TFDlgInfMin, TImportPackForm and TDlgMoveFrm. Rewrapped expressions also appear in a report frame and a test data generator. This looks like the formatter was not re-run after the widgets headers were moved into their own directory.

I will run the formatter over the affected files rather than hand-editing only this one, so the whole tree settles on one style and repeated reformat churn stops. The changes must be purely whitespace and ordering. The confirmation message text and the "dd/MM/yyyy" format must stay byte-identical. Reordering includes is harmless as long as each header is self-contained, but I should still build to confirm that none of them relied on an earlier include. No behaviour changes, so existing tests should pass unchanged. A useful guard would be a CI check that fails when the formatter would change anything.